Playback currently ignores the controller envelopes drawn in the score: program, controller, pitch-bend, pressure, RPN and NRPN changes never reach the outputs. Locating mid-song does not chase their state, so instruments come in with stale patches and controller values. Stopping or pausing while a sustain envelope holds the pedal down leaves notes ringing. Muted tracks, and tracks silenced by another track's solo, still sound, and per-track filters are never applied. Playback should send each track's envelope changes ahead of the notes they affect, restore envelope state on locate, release held pedals on stop or pause, and honour mute, solo and track filters.

The window producer builds each window's events from the sequence's data list alone. GetCurrentWindowEvents walks from the play position to the window end, then appends timing events. GetCurrentStateEvents only adds a song position pointer in sync mode 1. The staff's envelope managers exist, and their envelopes are now registered when they enter the score and dropped when they leave it. But nothing here asks any track for envelope events. In ProcessEventList, each event with a track goes through the note-off maker and the sequence filters and nothing else. The track's mute or solo state is never checked, and its own filters are never fetched.

I want one way to visit every track's sequencer data, so the window, the state chase and the pedal release all walk the same set. I'll write it over the conductor track, then the staves, then the wave tracks, numbered 1 up to the conductor's maximum for each kind. A create flag decides whether missing data is made. For the window and the pedal release I pass 0, since a track with no data has no envelopes to play. For the state chase I pass 1, probably so that a locate sees every track's envelopes even if its data was never built. That choice is worth checking against how GetStateData behaves on fresh data. If the sequence has no conductor, the walk does nothing.

In the window, envelope events for [begin, end) go into a separate list, which I splice at the front of the window list. When a program change and a note share a moment, the program change has to reach the output first. SortList keeps the order of equal times, so if the list is sorted later, the changes should stay ahead. The state chase puts every track's state in front of the existing sync-mode check, so the song position behaviour stays as it is.

For stop and pause, each staff voice that has a sustain envelope gets a pedal-off. Only tracks whose type is 1 and that cast to DCsqStaff take part. The time is the performance time one output buffer ahead, normalized by the sequence. Those events go through ProcessEventList with mask 0x2B, so they are filtered like everything else. Then I move them to the head of the pending queue and stamp them with the current performance time, so they go out at once, ahead of anything already queued. I take them from the back of the staging list and push each one on the front, which keeps their relative order. A null sequence returns early. Both PrepareToStop and PrepareToPause call this after the existing stop preparation.

In ProcessEventList, an event whose track is inactive is marked muted and skipped, unless the sequence says to ignore track states. Marking it rather than dropping it keeps its place in the queues. Otherwise the track's filter list for the event's voice comes first, then the note-off maker, then the sequence filters. The voice comes from the event's voice track. The new staff-side methods, and the registration and removal of envelopes in the score manager and CSequence, are needed alongside this, and the header gains declarations for the new pieces.

Tests should pin down the following:
- A controller or program envelope point at the same time as a note comes out before that note.
- A locate produces envelope state events, and still produces the song position pointer only in sync mode 1.
- Stopping with a sustain envelope held queues an immediate pedal-off at the head of the pending queue, while a staff without one queues nothing.
- Events from a muted or solo-silenced track are flagged muted and make no output, but play when track states are ignored.
- A track filter for one voice affects only that voice's events.